The test helper that runs a program and sends it a signal at a chosen moment in its output can only start the program with argv0 and no further arguments. Some tests need to start a self-extractor or fix pack with command-line options, or use the same "wait until the output reaches this point" machinery without interrupting the program at all. The helper should accept optional extra arguments, and it should offer a way to observe the moment without delivering any signal. Existing callers must keep working unchanged.

Today run_and_signal forks and, in the child, builds a two-element argv made of argv0 and a terminating null, then calls execv. Because of that, no caller can pass options such as "-l". In the parent it polls the output, and once moment_reached returns true it sets signalled and calls kill(pid, signal_number) unconditionally. A test that only wants to act at that moment, for example by writing more input, has no signal to pass that means "none".

I want to add a trailing std::vector<std::string> args parameter that defaults to empty. Putting it last with a default keeps every existing call site compiling and behaving the same. In the child I build a vector of words that starts with argv0 and then holds the args, and I collect a char* vector from their data() with a trailing nullptr for execv. This matches the way the terminal-running helper in the driver tests builds its argv. The strings stay alive in the child until exec, so the pointers remain valid. For the signal, I treat 0 as "send nothing". I do this with a simple guard instead of calling kill with 0, because kill(pid, 0) would only check that the process exists. The guard states the intent plainly. signalled is still set, so the moment is recorded only once, and the deadline SIGKILL path stays as it is.

The doc comment needs to mention args and the meaning of signal 0. A test should show that arguments reach the program, for example that a listing option changes its output. It should also show that with signal 0 the program runs to its normal end and its exit status is not that of a signal.